Profibus DP still runs on a placeholder driver that refuses every connection, so inverters behind a DP master card can't be reached. The bus search and the probe tool need to find and identify them. PBS baud rate and master address settings should reach the real driver.

Today the property object for PBS forwards the baud rate and master address only when its driver is a TRefusingPbsDriver. That driver just stores the values and never talks to a bus. Once the protocol selector creates the real tPBS driver for prPBS, those casts will fail quietly and the settings will go nowhere. So TPbsProp needs to include the real driver's header and cast to tPBS. Its setter is spelled SetBaudrate rather than SetBaudRate, and SetMasteraddr stays as it is. I'm keeping the pattern of setting the field first and forwarding only if the cast succeeds, so a driver of another kind still leaves the stored value correct.

Some other places change with this. The selector's default driver and its initial property sync need the same swap. Its slave-list comparison should use the driver's normalised list, because each reopen can wait up to 20 s for the bus. The placeholder class then goes away, and commprobe forwards the bit rate and master address. A bus-search test against the simulated card should check that the slaves at 1 and 3 are identified, and that the driver ends up open with the list "1","3".